The sync plan's notices, such as a failed run or the daily summary, only show up in the tray, even when the seller has set a receiver (a DingTalk group robot) in the notice settings. They should also be posted to that robot. Each run's log entry should say whether its notice was delivered or why it was not, and a robot that is down should be tried again. Separately, the sync settings dialog does not let the seller see or change the upload guard's two thresholds. It should show their defaults and save what the seller types.

Today `SyncPlan::notify` adds the title to `m_run.notices` and emits `notified` for the tray, and nothing else. `summariseDays` emits the daily summary the same way with run id 0. A receiver address saved through the notice settings therefore never gets anything. The settings dialog has groups for the time, the items and the notices. The guard's percentages are read by `UploadGuard::Thresholds` from their own params, but `SyncSettings` does not carry them and the dialog does not show them.

For sending, I want the plan to own delivery rather than hooking `notified` from the main window. The plan is the one that writes the run's log entry, so only it knows whether that entry is still open. I'll give it `setNoticeSender` and a private `deliver` that both `notify` and `summariseDays` call. `deliver` does nothing when no sender is set or the sender isn't configured. Its callback builds a line from the title plus either "已发送到通知地址" or the outcome's reason. If the run is still under way (`m_run.id` equals the id), the line goes onto `m_run.notices`, because the entry is written whole when the run ends. Otherwise it is appended to the stored entry through `RunLog::appendNotice` inside `StoreGuard`.

There are three edge cases. The callback can outlive the plan, so it holds a `QPointer` and returns if the plan is gone. The daily summary has run id 0, so its outcome has no entry to land on and is dropped. Retries happen inside the sender, so the plan records only the final outcome, once. The main window has to create the sender with the plan as parent. The same-trouble rule already kept in `m_trouble` should keep a repeated failure from being posted again, because `deliver` only runs where `notify` does.

The test is data-driven over the simulator's robot path. A path that accepts should see one post, and the entry's second notice should start with "同步计划执行失败: 已发送到通知地址". A failing path should see `NoticeSender::Attempts` posts, and the line should start with "同步计划执行失败: 通知发送失败". That prefix probably comes from the sender's reason text, which I still need to confirm. The test saves a DingTalk address through `NoticeSettings::save` and waits for it, makes the list method fail, and starts the plan. It then waits until the posts reach the expected count and the sender is idle. It checks that the body is a text message whose content starts with "同步计划执行失败\n下载失败.". It waits for the entry's two notices, then waits for a second run and checks that the post count has not grown and that no prompt box appeared.

For the guard, `SyncSettings` gains the two percentages, read through `UploadGuard::Thresholds::read` so the defaults come from one place. `write` calls that read before the transaction so the rows exist on first use, then stores both params along with the rest. The dialog gets a group with two spin boxes named `_GuardZero` and `_GuardChange`, each 0 to 100 with a percent suffix, plus a note that 0 means no check. In `OKClick`, `interpretText` is called on both boxes, as is already done for the minute box, so a typed value counts before the focus leaves.

The settings dialog test should check that the boxes show 50 and 0 by default. It then selects the zero box, types 30, and confirms that `GuardZeroPercent` is stored as "30" while `GuardChangePercent` stays "0". The existing completion prompt check stays unchanged.